The order progress list (订单进度, w_scprogress) has no way to print or export its contract list. The follow-up window (w_order_followup) already offers both: a preview before printing, and an export to an Excel workbook or CSV file chosen in a save dialog. Users of the progress window want the same two buttons, 打印 and 导出, working the same way. That includes the same file types, the suffix added when none is typed, and the same error message when the file cannot be written. The export should not behave differently from one window to the other.

Today w_order_followup does the whole export inline. cb_export_clicked opens a QFileDialog offering "Excel (*.xlsx);;CSV (*.csv)", with the report's dataobject plus ".xlsx" as the default name. If the chosen name has no suffix, it appends .csv or .xlsx depending on which filter was selected. exportTo then decides by suffix, case-insensitively. For csv it writes ReportOutput::toCsv bytes through a QSaveFile and takes any failure from its errorString. For anything else it calls writeXlsx. On failure it shows a StopSign MessageBox titled kTitle with the bilingual "cannot be written" text. All of this is tied to this one window.

w_scprogress now needs exactly the same behaviour for dw_sconh. Copying the block would leave two versions to drift apart. So I'm moving it into a shared reports::ReportExport, with withDialog(parent, store, title) for the button and toFile(store, fileName, title) for the dialog-free path that tests and callers use. The follow-up window becomes two one-line delegations passing kTitle. It also drops the now-unused includes: QFileDialog, QFileInfo, QSaveFile, xlsxexport and reportoutput. w_scprogress gets cb_print and cb_export in its top row, connected with on(). Print saves dw_sconh to temp.psr and opens w_preview; SaveAs throws when it cannot write, so no preview opens in that case. Export passes title() and exposes an exportTo(fileName).

One detail to watch: the old default file name came from dataobject(). withDialog only receives a store, so it has to work out a sensible default name from that; I need to check it does. The suffix rules must stay the same: csv matched case-insensitively, and an empty suffix completed from the selected filter. Tests should call exportTo on both windows with .csv, .CSV and .xlsx names and check the files written. They should also check that an unwritable path returns false with the message.